In a connection window, right-clicking a row in the Data View highlights it and Details follow, but Properties stays on whichever device was shown before. That leaves the data list, Details and Properties disagreeing. It also loses the user's place: after a trip to the Network View tab and back, the data list's highlight jumps to a row of the old device. A right-click should make the row's sender the shown device, just as a left-click does. The highlight, Details and Properties should then come back from a tab round trip where the user left them.

Today CDataView treats the two mouse buttons differently. A click, a double click or Up/Down goes through OnClick, and that makes an NMEA 2000 row's sender the shown device. The arrow-key hook, for example, is wired to OnClick. A right-click also moves the list's selection, and FollowHighlight then makes that message the highlighted one, so Details decode it. The shown device is never touched, though. The header comment says as much: only a click, a double click or Up/Down changes the shown device.

This matters because of activation. When the Data View tab comes forward, it highlights a row of the shown device; the existing DataViewTest case about activation selecting the first row of the node Properties shows pins that behaviour. So I right-click row 24, whose sender differs from row 3's, and press Escape. Then I visit Network View and come back. Activation finds the shown device still set to row 3's sender and pulls the highlight back onto that device. The user's place is lost, and Properties named the wrong device all along.

The simplest fix is to route a right-click's press through OnClick, the same way onArrowKey does, by hooking the list's onRightClick to it. A broader alternative would let FollowHighlight set the shown device on any highlight change. The class comment rules that out: the frame bringing a tab forward, and the first row highlighted after the column set arrives, deliberately do not change the shown device. Another option would make activation keep any existing highlight. That would weaken the tab-forward rule the other test relies on, and it would still leave Properties out of step while the user stays on the tab. So I will only make the right-click behave like a click as far as the row goes. The pop-up menu logic stays as it is. I need to confirm the list widget already offers an onRightClick hook that fires on the press, before the menu opens. If it doesn't, the hook has to be added there. The header comment and the comment on OnClick should then mention right-clicks.

Edge cases matter here. On the interval column a right-click brings up the interval/frequency menu. On the SRC column no menu appears. In both cases Escape must leave the highlight, Details and the shown device on the right-clicked row. The Modify Data Instance dialog, however it closes, must do the same. Rows that are not NMEA 2000 messages should keep whatever OnClick already does for them. I am not widening that path.

For tests, I will tighten the existing DataViewTest menu and dialog case. After the right-click, and again after the menu or dialog closes, it should assert that the fake properties' address is 12. That records that the sender became the shown device and stayed there. The comment on that case should say the right-click acts as a click.

I will also add a UI test in the views-in-step fixture. It needs the data view and the detail view alongside the network and properties views, plus a helper that feeds a message into the connection's N2K store. Fifteen devices, each sending two PGNs, give enough rows that rows 3 and 24 have different senders. For both the interval column and SRC, the test clicks row 3, then right-clicks row 24 and presses Escape, then clicks the Network View tab and the Data View tab again. At each step it checks the selected row, that Details shows the N2K entry for that row, and that Properties names the row's sender. At the end it checks that the network list's highlight is on row 24's sender.